When I import a player playlist into a volume and agree to avoid duplicates, some tracks that link to the very same file are still added again. This happens when the folder or file name pool also holds a name that differs only in letter case, such as "Track.flac" next to "track.flac". On Linux those are two different files, so each must be matched exactly as spelt. The duplicate check should recognise every track that points at the identical folder and file, whatever other case variants exist, and it should never treat case variants as the same file.

Today the loop in ImportPlayerPlaylist first asks PoolHoldsExactly whether the file name and the folder are in their pools. That helper calls pool.Find, which matches without regard to case, and then compares pool.Text at the returned position with the wanted text. If the pool holds several spellings of one name, Find returns one of them. When that is not the spelling we asked for, the helper answers false, the entry counts as new, and a real duplicate slips through. On the first real hit the code also builds a set of folder and file name strings from every track in TrackTable, which copies text for the whole library just to compare names.

The pools keep each spelling as its own entry, so an exact lookup can give the reference for the exact text. I mean to look up the folder with FindRef and the file name only when the folder is found, and only while avoid is not No. Then I compare the pair of ids against a set of (t->folder.id, t->fileName.id) pairs taken straight from the track records. I would rather fix it this way than loop over every case-insensitive match inside PoolHoldsExactly. It ends the reliance on Find's case-insensitive position and makes the set cheap to build. Because it compares ids, it depends on FindRef matching exactly, and on each spelling having just one entry per pool. I still need to check both in the StringList code. PoolHoldsExactly then has no callers and goes. Tracks with a missing folder or file name stay out of the set as before.

A test should fill the pools with "Track.flac" and "track.flac" in one folder, link an existing track to the spelling that Find does not return, and import a playlist that holds that exact path. The prompt must appear, and the entry must be skipped on Yes. Importing the other spelling, with no track linked to it, must not count as a duplicate.